A three-wire serial line has no DSR, yet runs on such lines are stopped with "linjen försvann (DSR)" unless CTS is set to be ignored. Only a DSR that actually drops should end a run. The receive fuzz harness also spends too long on each input and should run faster while still catching a station left busy.

Right now the `stopped` check in `IsoRun` reads the modem lines on every pass. It treats any low DSR as a lost line unless `General.IgnoreCts` is set. A cable with no DSR wire reads low from the start, so it looks like it disconnected the moment it started. I will read DSR once at the start and only fail on it if the port reports modem lines (`modemLines`) and DSR was high then (`dsrAtStart`). `IgnoreCts` is the wrong switch for a DSR decision. Other places that read `modemStatus` probably deserve a look for the same mistake.

The fuzz harness sets `RecTimeout` to 5 and calls `Pump(30)` after feeding the bytes. That is slow for every input. I will lower the timeout to 2 and the pump to 10. The pump still has to outlast the receive timeout, so reception ends on its own before `cmdAbort_Click`. I still need to confirm what unit `Pump` counts in. The harness keeps checking that `Busy()` is false after abort plus `Pump(5)`. A separate test should pin down two cases: a port that never asserts DSR keeps running, and a DSR that falls mid-run still stops it.